The scaling page shows the empirical correlations (LSI and the sulphate and silica saturations) next to the thermodynamic figures for each stream. When the two disagree badly for the concentrate, nothing says so, and the user has to compare the columns by eye. The page should list, salt by salt, where the concentrate's correlation and thermodynamic figures tell different stories, with both values on each line. Real disagreements, such as the correlation's steep temperature term for calcium sulphate in cold water, should stand out. Small differences should not.

Today `ThermodynamicColumns` holds a per-stream column with `saturationPercent` and `saturationIndex` per `Mineral`, and the correlations come from `saturationPercent(page, column, ScalingSalt)`, `silicaPercent` and the stream's `lsi`. Nothing sets the two against each other. I need a free function that takes the page and the thermodynamic columns and returns readable lines for the concentrate only. The columns array appears to be indexed by the `ScalingColumn` value minus one. The thermodynamic entry can be empty, for example when there is too little water, and then the function returns nothing.

I want one threshold rule per kind of figure, not per-salt tuning. A saturation pair is flagged when the larger value is at least 50 % and more than 1.5 times the smaller one. Below half saturation, big ratios don't matter. CaCO3 has no percent on the correlation side, so I compare LSI with the calcite saturation index and flag gaps over 0.3. Gypsum is paired with CaSO4, barite with BaSO4, celestite with SrSO4 and amorphous silica with SiO2. NaN on either side, for instance from a missing solute, skips that salt. Percents print with no decimals and indices with two, through `fmt::computed`. The header needs the declaration and a doc comment that gives the thresholds and an example line.

The test should use one sulphate-rich water at 10 °C and at 25 °C. CaSO4 should be flagged only when cold. SrSO4 and CaCO3 should be flagged at both temperatures and SiO2 at neither. One exact string per temperature pins the wording and the rounding.